Every test that drives a monitor session has to assemble the same four loose pieces by hand: a serial line built from a port factory, a settings object, a communication log, and a copy of the last RTU request. Then it has to pass them positionally, with empty placeholders, into the link, exchange context or dependencies structure. This setup is repeated in every fixture and rig. It is easy to get out of order, and it hides which pieces actually belong together. The four pieces should travel as one connection object. Tests should build it from a port factory, set its settings, and hand it to the session. The tests must keep checking the same behaviour.

Today each test that needs a MonitorSession sets up its own SerialLine from a port factory, a CommSettings, a CommLog and an RtuRequestCopy. It then wraps them in MonitorLink{line, settings, {}, log, rtu} before passing that to the session with a clock and a language. The identification tests, the polling test for a port that cannot be opened, and the SimulatedMonitor helper all repeat this. Assertions reach into whichever member holds what they check: monitor.log_ for the communication log, monitor.line_ for whether the port is still open, and monitor.settings_ for the sampling interval and record duration.

The root problem is that these four objects are one thing in practice: the line to the device, how it is configured, what was said over it, and the last RTU frame sent. They are always created and destroyed together. Keeping them apart makes every construction site list them positionally with an empty brace in the middle. The same pattern shows up in ExchangeRig's Context(), and in MonitorDependencies, which takes two empty braces. I want a Connection that owns line, settings and log as public members, along with the RTU copy, and is constructed from a port factory. MonitorSession then takes a Connection& in place of a MonitorLink. This is better than adding a factory helper that still returns the loose parts, because a helper would leave the member sprawl in every fixture. A reference to a single owner keeps the lifetime rules as they are now: the test still owns the state, and the session only borrows it.

In this file the three hand-built sessions shrink to constructing a Connection from device.Factory() and, where the test needs it, setting connection.settings.protocol to Torvalek. The port-cannot-open test leaves the settings at their defaults, as it does now. Assertions move to monitor.connection_.log.Text(), monitor.connection_.line.IsOpen() and monitor.connection_.settings for the sampling fields. SimulatedMonitor has to expose connection_ in place of line_, settings_, log_ and lastRtuRequest_.

Order of construction matters. In SimulatedMonitor, connection_ has to be declared before session_, because session_ binds to it in the initializer list. The settings are written in the constructor body after the session exists. That still works only if the session reads settings through the reference when it starts, and does not copy them at construction. The existing tests that change protocol or sampling after construction rely on exactly that, so the new type must keep that behaviour.

Other places have to follow. The pseudo-terminal monitor fixture holds the connection behind a unique_ptr, and there a convenience IsOpen() on Connection reads well. ExchangeRig opens through connection_.Open() and loses Context(). The dialog Rig and PseudoTerminalLine build MonitorDependencies from the connection plus the remaining fields. Production code that builds a MonitorLink or ExchangeContext probably needs the same treatment, and I still have to check it.

The tests themselves should pin down that nothing observable changes. Option-info exchanges must still reach the log while mode, clamp and ratings reads stay out of it. Closing while running must still close the port through connection_.line. A port that fails to open must leave the session idle without prompting. Ten-second sampling over ten minutes must still yield the status "10sec-sample 10min-log ". Since all of these go through the shared object, they also confirm the session and the test see the same state.